The flower snark construction lives only inside the graph-printing command, so nothing else in the project can build these graphs without copying it. The same graphs are wanted from one shared place, for example to exercise the solver, while the command's graph6 output stays the same.

For "flower k", the command checks that k is odd and between 5 and 10000. It then builds a SimpleGraph of order 4k right there in main. Each centre i joins k+i, 2k+i and 3k+i. The a vertices (k..2k-1) form a k-cycle. The b run (2k..3k-1) and the d run (3k..4k-1) join into a single 2k-cycle: b_(k-1) closes to 3k and d_(k-1) closes to 2k. Cubic, non-Hamiltonian graphs like these are probably useful for the exact solver's new frontier path and for the backtracker's node limit. Keeping the edge list inline means any test or benchmark would need its own copy.

I'll move the construction, with its comment, into a library function that takes the int32 k and returns the graph. The command keeps its argument check and usage path, and just calls the function into a const graph. Since k ≤ 10000, the narrowing cast is fine. I still need to decide whether the shared function should validate odd k ≥ 5 itself or leave that to callers. A test should pin the result for a small k such as 5. It should have 4k vertices and 6k edges, every degree should be 3, the graph6 string should be identical to the old one, and the solver should answer non-Hamiltonian.